A real-time trace that is polled, not buffered, gives times that do not match the clock. When the line cannot read the drives every 10 ms (one station with six items, or two stations with four each), the samples are still spaced 10 ms apart, so a 3-second recording looks much shorter. When single answers come back late, the missed periods leave no gap, and later samples shift earlier. The newest sample's time, the CSV export's last row and a saved-and-reopened trace should all agree with the clock to within one poll. The trace should also report the period it actually kept.

Today the polling worker stores a sample once per station, with the last-entry flag set only on the final station. After each pass it waits on the period from the settings. Time is never measured against a fixed origin. It is only the sample index multiplied by `nSampleMs`, and `nSampleMs` stays whatever the settings asked for, or whatever an earlier trace or opened file left in the header. So if one pass over the stations takes longer than the period, every sample claims 10 ms while the real spacing is longer. A late answer simply delays the next pass, and nothing marks the periods that were lost.

Those two cases need different treatment. A link that is slow all the time needs a longer period. A single slow answer needs gap samples, not a different period. I measure the first pass from `firstPass`. If that pass fits inside the requested period, the period stays as given. If not, `PollingPeriod` sets it to the pass time plus `kPassHeadroomPercent` (a quarter more), so later passes fit too. It is capped at 32767, because sample times are 16-bit milliseconds. After that, sample k belongs to the k-th period after the first pass. At the start of each pass, any whole periods already behind (`(passStart - firstPass) / period` against `slot`) are stored as gap samples. The abort and stop checks also run inside that loop, so a long stall cannot delay a stop. Each pass is stored once, under the area lock, with the union of all stations' channels. I considered simply timestamping each sample with the clock. The trace format has no per-sample times, though, only a period, so filling periods with gaps fits the stored data.

The chosen period has to reach the header. `StartWorker` now sets `nSampleMs` to 0 before the worker starts, so no stale value survives. `RecordTrace` calls `TakePollingPeriod`, which copies `getPollingPeriod()` into `nSampleMs` for polled traces (`nRealMethod` 0) when it is positive and has changed. After that, `GetSamplingMs`, the CSV export and the saved file all read the kept period. I still need to check that the view's cursor field and the settings sheet's disabled sampling box use the same value. The view-level test in the other suite asks for both.

There are some edge cases. With no line timing, the drive answers in time and the period must stay exactly 10. The first sample is taken somewhere between the start request and the moment the caller sees it, so bounds on the newest time must allow for that. The newest time should be at most the full start-to-stop span plus 20 ms, and at least the seen-to-stop span minus one period and 50 ms. A buffered trace must not pick up a polling period.

In this file I add `APolledTraceKeepsTheClocksTime` with three cases: one station with six items under line timing, two stations ("Lift A", "Lift B") with four items each, and timing off with a fault of `delay=300 times=2` injected after the first sample. Each case sets the wave slots and starts the trace. It waits for the first area, sleeps three seconds, stops, and then checks the period. The period must be above 10 with line timing and equal 10 without. The slow-answer case must contain at least 40 samples flagged with `kBankGap`.

The test also checks that `getPollingPeriod()`, `GetSamplingMs` and `nSampleMs` agree, and that the newest time falls inside the clock bounds. The first field of the CSV's last row must equal that time. Finally, the trace is saved as an RTM file, cleared, and loaded again, and must come back with the same sample count and period. Between cases the hub is cleared so that the fault and timing settings do not carry over.